When a person holds a press in the window or drags a slider, anything the host changes in the meantime is counted as the person's edit. That includes automation from the audio or message thread, or a state restore. The host then gets a spurious "state changed" notice. Only changes the person's own controls make should count, and a real edit within the same gesture should still be reported exactly once.

Today a span opens at a press or at sliderDragStarted. When the span closes, PersonEdits compares every saved setting except those the window moves by itself with its value at the start. sliderDragStarted and sliderDragEnded take no slider at all. So any parameter the host writes while the person's gesture is held looks like an edit: automation through setValueNotifyingHost, the VST3 wrapper writing between the window's events, or a restore. Those host writes arrive by the same calls the window uses, so comparing values alone cannot tell them apart. PersonEdits therefore has to listen to parameter notifications, and they can come from any thread.

In sliderValueChanged I want to tell PersonEdits that a slider's value change is being handled, and which slider it is. A scoped SliderChange does that. Writes made during the handling count only if that slider is the one being dragged. If an attachment moved the slider, or the window set it, the change is no edit. The drag notifications therefore need the slider too. The brightness-floor and dynamic-range apply functions need the same guard. The tests should automate and restore during a held press and a held slider drag, and expect exactly one notice when the person also makes a real edit.